Three places each define their own small class that owns a PIO result handle and frees it with PIOFreeMemory: the handset PIM code, the command-line tool and the transfer dialog. The copies have drifted apart. They differ in accessor names, in how they reach the data, and in what failure text they return when the engine gives none. Every fix has to be made three times, and the behaviour can quietly diverge. I want one shared owner of a PIO result that all three use. Each caller should keep its own fallback text for failures that come without a message.

In this file, an anonymous-namespace Result class holds the unsigned long handle and calls PIOFreeMemory on it when destroyed, with copying deleted. Its ok() is true only for a non-zero handle whose PIOResult has ok == 1. data<T>() casts the payload, and only when ok() holds. failureText() returns the engine's string when there is a handle and a data pointer, and otherwise the formatted msg::kUnknownError. The command-line tool has almost the same class, but it adds operator-> and exists() and falls back to loadString(kStrUnknownError). The transfer dialog's version returns an empty string instead, also returns empty for an ok result, and has indexList() and dataRecord() instead of a template.

Apart from spelling and the dialog's empty text for an ok result, the real difference between the three is the fallback text. So the shared type should take the fallback from the caller instead of knowing about any string table. I keep a file-local free function, failureText(const Result&), that passes formatMessage(msg::kUnknownError) through. Then readFailed, sendRecord, deleteRecord and freeKeys keep producing the same messages. A type alias named Result keeps the construction sites unchanged. I could make the shared type depend on the message formatter, but that would tie it to one of the three callers. The dialog wants an empty fallback, so the shared type also needs a form of failureText without an argument. Whether that form still returns empty for an ok result needs a look, but every call in the dialog sits behind !ok(), so it does not matter there.

The shared type has to offer everything the callers use: ok(), exists(), operator->, data<T>() that returns null unless ok(), and both forms of failureText. The dialog's indexList() and dataRecord() calls become data<PIOIndexList>() and data<PIODataRecord>(). The tool returns a Result by value from a lambda, so that call needs a prvalue return to keep compiling with copies deleted. This file still calls PIOQXDataWrite, PIOQXDataDelete and PIOQXIndexRead and uses PIOIndexList. The new header therefore probably has to bring in the PIO declarations that the old include provided.

The edge cases are worth care. A zero handle must count as not ok, and failureText must return the caller's fallback instead of dereferencing it. A failed result with a null data pointer must also give the fallback. freeKeys calls data<PIOIndexList>() only after ok() holds, since it throws first when the result is not ok. A test should pin down exactly those behaviours. It should also check that a real handle is freed exactly once, and that the handset's failure text for a message-less error still matches the formatted unknown-error message.